When a production index carries no change mark but simply does not describe the table's records, the table opens as if everything were fine. This happens when a table is restored or cut back beside a newer index, when an index is copied in from a copy of the table that gained records, or when an older index is put back after records were added. Appends and edits then keep maintaining an index that was already wrong. Such an index should be reported as out of step when it is opened, and changes should be refused until it is rebuilt. Reindexing must still work.

Today openProduction resets the marks, opens the companion file and records whether it carried the change mark in markedAtOpen_. If opening throws, it stores the message in error_. Nothing compares what the index lists against the table. The only things that make the index count as out of step are the mark and, probably, the table's own repaired record count. An unmarked index from another moment in the table's life is taken at its word. requireMaintainable then allows appends, and those appends extend a tree that already names missing records or leaves records out.

The cheapest reliable test is whether one tag lists each record 1..count exactly once. Every write goes to all tags together, so a mismatch shows in each tag, and one tag is enough. Only a tag with no FOR condition, no UNIQUE option and an empty forExpression is required to hold every record, so the others are skipped. Among the eligible tags I take the one with the shortest keyLength, because more entries fit in each leaf and there are fewer pages to read. If no tag qualifies there is nothing to compare, and I treat the index as matching. The walk uses the new forEachRecno on the tag's tree. It reads leaf record numbers along the sibling links without decoding keys and without filling the page cache. That is better than reusing walk, which decodes every key and checks ordering, work that open does not need. I keep a bitmap of count+1 entries. A record number below 1, above count, or seen twice fails the check. Once it fails I stop inspecting entries but keep adding to the listed total. At the end the tag must have listed exactly count entries.

Some cases need care. If the open itself failed, the check must not run, so the catch now returns. A marked index is already out of step, and so is a table whose count was repaired, so I skip the walk in both cases rather than spend a full pass for nothing. If forEachRecno throws an Error because the chain loops, a link disagrees or a page is not a leaf, I report a mismatch. Leaves that cannot be followed cannot vouch for the records. The result goes in mismatchedAtOpen_. writeProduction clears it along with the marks, since a fresh index lists the table by construction.

This makes requireMaintainable throw for a mismatched index, assuming indexOutOfStep consults mismatchedAtOpen(), which I still need to wire up and check. That is correct for appends and edits. Pack, zap, adding a tag or writing a new index file all rewrite the index and so cure the mismatch, so they must not be blocked by it. So I split the checks. requireRebuildable keeps what rewriting does not cure: an index file that exists but cannot be read, and tags this engine cannot build. requireMaintainable adds the error_ case even when the file is gone, plus the out-of-step test. The old name requireOpen described neither half well, so I drop it. Every caller of requireOpen in the table code needs a look and the right one of the two.

The header gains mismatchedAtOpen(), requireRebuildable() and listsEveryRecordOnce(), with comments saying what each covers.

The tests should cover the three real causes. The first is a dbf whose header and data are cut back by one record. The second is a cdx taken from a copy that got five more records. The third is an old cdx restored after three appends. In each case, opening must report indexOutOfStep and an append must throw. reindex must then succeed, after which appends work, and a reopen must find the index in step with checkIndexes reporting nothing.